The critical-section wrappers in this file are each spread over three lines, even though each body is a single call. The short one-statement functions should sit on one line, so the file matches the project's formatting style and formatter checks stop flagging it.

EnterCriticalSection, LeaveCriticalSection and DeleteCriticalSection each forward to the std::recursive_mutex that MutexOf returns. Enter calls lock(), Leave calls unlock(), and Delete runs the destructor in place. Every body is one statement wrapped in braces across three lines. The formatter configuration probably allows short functions on a single line, so this block differs from what the tool would produce. I join each function onto one line. Behaviour stays exactly the same, and the calls and signatures are untouched. Each joined line has to stay inside the configured column limit, which I still need to check.

Function bodies that don't fit on one line keep their current layout. InterlockedIncrement, with its __atomic_add_fetch call, and InitializeCriticalSectionAndSpinCount both stay as they are. There is nothing new to test. Rerunning the formatter check and confirming that the build compiles unchanged is enough.